When a file fails to open and it is on the recent-files list, the person should be asked whether to remove it. Answering "No" keeps the entry and "Yes" removes it. Whichever way the file was opened, File Open or the recent-file command, the list must not stay held afterwards. Today the keep-mark test sets the mark by hand, so it never checks that the person's answer actually decides the outcome.

The keep-mark test that covers every road currently calls `SetKeepMark(true)` on the list itself before `OnFileOpen` and before the `ID_FILE_MRU_FILE1` command. It then checks that the mark is cleared, that the entry survives, and that without the mark a failed recent entry leaves the list. That stands in for the person's decision instead of exercising it. The open road should set the mark itself when the person answers "No" to the removal question. So the test should queue the box reply with `answer(IDNO)` and let the real prompt run.

For the File Open road I also want to check that `/d/missing.dvd` is still in the list, not just that the mark ends. For the recent-file road, "No" keeps the entry and the mark ends. `answer(IDYES)` before `OnRecentFileCommand` then has to remove it, which replaces the old premise that a missing mark alone means removal.

Keeping `SetKeepMark` calls in the test would be simpler, but it would let the wiring between the box reply and the mark break unnoticed. The comment above `KeepingApp` needs rewording to say the mark is set when the person keeps the entry. The shared fixture has to provide `answer`, and each reply should probably be used by exactly one box. If a road showed no box, or showed two, a leftover reply would leak into the next step, so the order of replies matters here.